There is no test for a job cancelled from another thread while its first track is still working and every track after it has already finished. In that case only the first track's output and its finish should come out, and none of the later tracks'. That matches what a run of one track at a time would do if cancelled during the first track. This behaviour needs a test so it doesn't regress.

The neighbouring test covers a stop while finished tracks wait behind the first. It does not cover a stop raised from outside, by a canceller thread, while track 0 is still inside its work step. The likely risk is that once track 0 completes, the runner flushes everything queued behind it. That would release the deliveries of tracks that already finished their work even though the job was cancelled. The test uses three threads and twelve tracks. Track 0 spins until it is allowed to end. The canceller waits until `done` reaches `count - 1`, sets `stop`, and only then lets track 0 end. The order matters: `stop` must be visible before track 0 delivers and finishes. Otherwise the stop could race past the release.

The test pins three results. `firstNotStarted` must be 1 with `abandonAfterStop` set, even though the later tracks did run their work. `wasAnnounced` must be false. The collected lines must be exactly "record 0" then "finish 0". The lines vector is not locked, so I am relying on deliveries and finishes running on the calling thread; that probably holds but is worth confirming. I also need to check that nothing limits how far ahead of the first track the workers may run. If that limit is below eleven, the canceller waits forever and the test hangs instead of failing. The canceller is joined after `run` returns.